Saving a Word document under a new name only accepts a bare file path. Whatever else the destination carries is lost before the document source writes the file. SaveAs should accept the full save destination and hand it unchanged to the writer, with the same checks and error messages as today.

Today WordDocument::SaveAs takes a QString path. It calls checkOpen, rejects a new document that has no file format, and rejects an empty path. It then calls m_application.source().save(m_openedPath, m_document, path, compression), sets m_path and marks the document saved. The DocumentSource::save interface and the engine's saveAs now take a core::SaveTarget. Rebuilding a target from a path inside SaveAs would drop whatever the caller put in it. So SaveAs should take the target itself and forward it as is. I still need a plain path for the existing checks, the messages and m_path, so I bind a const reference to target.path() at the top and leave the rest of the body alone.

The header declaration changes with it and keeps Full compression as the default. Callers such as the SaveDocumentAs helper and the test fakes have to pass a target; the fakes should record target.path(). Tests should pin down four things. An empty path still fails before any write. A new document still fails with its message. A write the fake source refuses, such as an "unwritable" path, leaves m_path as it was. A successful save reaches the source with the caller's target.